The messages that come from loading Sanny Builder's opcode files are English only. This covers refusing a path that is not a regular file, a mode file that names nothing usable, XML that cannot be parsed, and a folder that holds no opcode files. They are built by stitching fragments of text together, so a translator cannot render them in another language's word order or plural forms. These messages should be translatable like the rest of the program's text. Each one should be a whole sentence with named placeholders, and counts should take the correct plural form.

Today this file builds its user-facing text by concatenation. NotAFile returns bare English phrases. Listing entries get phrases such as "is a link that leads nowhere", or "cannot be examined (" plus the system reason plus ")". NoneRead grows one string by appending the mode path, a colon, each unread entry, and "; and N more". SannySkippedText switches between ", which " and ", whose file " in the middle of a sentence. The no-opcode-files message glues the game name, the folder and two hand-built paths into one line. None of these pieces can be handed to a translator as a unit, because the grammar lives in the C++ rather than in the string.

The project's translation layer is Tr for plain strings, TrN for plurals and Fill for named placeholders. Other files are already switching to it: the ReadFile causes and the GameTable descriptions. I want this file to follow the same pattern. Every message becomes one complete template such as "{mode}: no file it names could be read: {entries}", with a TRANSLATORS comment that says what each placeholder holds. The simpler route would be to wrap each existing fragment in Tr. I reject it because ", which " or " (it names none)" translated alone cannot be reordered. The cost is that some templates repeat their leading part, and I accept that repetition.

NoneRead splits into three cases. If there are no entries, the text says it names none. If there are kEntriesNamed entries or fewer, the text lists all of them. If there are more, it lists the first ones and adds a TrN form keyed on the remaining count. The entries themselves are still joined with "; " in code. That join is only a list separator, and each entry's cause text already comes translated from NotAFile, from Tr(kSannyNotThere), from "matches no file" and from "cannot be read ({cause})". SannySkippedText becomes two separate templates, one for a plain entry and one for a wildcard's file. The load failures in LoadSannyBuilderTable use Tr("not a folder") and Tr(kNotFoundCause). kNotFoundCause is a shared constant, so whatever extracts strings for translation has to pick it up at its definition, and that still needs a look. The paths in the no-opcode-files message are now built from kDataFolder and kModeFile instead of literal "data\\" and "mode.xml". I should confirm those constants hold exactly those values so the English text does not change.

For the XML failure, tinyxml2's ErrorStr is the library's own English and cannot be translated. I leave it as it is and tell translators that {error} arrives in English. The fallback "the XML cannot be read" is ours, so it goes through Tr.

Some edge cases need care. kSannyNotThere is probably stored in SannySkipped.cause somewhere else, so Tr must be applied once, where the cause is produced, and never again when the sentence is assembled. Otherwise a translated string would be looked up a second time. The causes appended after ignored paths and refused paths in the no-opcode-files text still use "; " and a space between path and cause, which is fine as a list. Fill must substitute every placeholder even when a value contains braces, such as a path with "{" in it. That depends on Fill not re-scanning the text it has already substituted, and I need to check that.

Tests should check that with no translation loaded every message reads exactly as it did before. That covers each NotAFile case, NoneRead with zero entries, with exactly kEntriesNamed entries and with one more than that, both forms of SannySkippedText, SannyIgnoredText, the XML error with and without ErrorStr, and the no-opcode-files message with its data\ paths. A test catalog with reordered placeholders would show that the templates really are whole sentences.